The main component tests have three weaknesses. Typing into the search box waits for a fixed number of message-loop pumps and hopes the box has told its listeners by then. Resetting between tests clears only the access token, so a sign-in saved in the settings can leak into the next test. And nothing checks where the button on an empty Installed, Purchased or Updates list takes the user. It should go to the start page when signed in and to the settings otherwise. The tests should wait on real events, start each case signed out, and pin down that button.

Right now typeIntoSearchBox calls setText with notification on, waits until getText equals the new text, and then pumps messages twice. The wait proves nothing, because setText updates the text straight away. The box tells its listeners through the message loop, so the two pumps are a guess about how many turns that takes. If the listener ends up one turn later, the search results are checked before the component has reacted. I want the helper to return only once the box has actually notified someone.

The simplest honest signal is a small local TextEditor::Listener that counts textEditorTextChanged calls. I register it just before setText, wait until the count is above zero, and remove it afterwards. I use EXPECT_TRUE with the text streamed in, not ASSERT_TRUE, so a missed notification names the text and the rest of the test still runs. This does rely on my listener being called in the same round as the component's own listener, which seems likely since they share one broadcast. I would still look at how MainComponent subscribes before relying on that.

There is an edge case. setText probably skips the notification when the new text equals the current text. The existing test empties the box while in Settings and again after selecting Feedback, when the box is probably already empty. The witness would then wait and fail. So I reorder that test. Right after a search has opened the browse list, I empty the box there and check that the content is still "assets" and that no new page view was logged. Then I type "glow", select Settings, and check that leaving the list clears the box. That still covers "an empty box switches nothing", and every call to the helper really changes the text.

For the reset, both this fixture and the application test clear sign-in state. The application test already has a clearAccount that removes the name, email, token, expiry and refresh-token keys from Settings and resets AccessToken. This fixture only calls AccessToken::set with an empty value. I move that fuller routine into the shared app test support as forgetSignIn and use it in both fixtures' SetUp and TearDown. The AccessToken include then moves into the support source, and neither test file needs it. I also drop the accountKeys array from the application test.

This matters because of the new test. It signs in through user->loginWithToken, which probably saves the token and expiry to the settings. Clearing only the in-memory token would leave a signed-in user on disk for later tests. For each of Installed, Purchased and Updates, the test selects the item and casts the content to BaseListView. It asserts that the cast succeeds, naming the item if it does not, and clicks getEmptyStateButton. It then waits until the content is "settings" when signed out or "frontpage" when signed in. The wait is needed because the switch may go through the message loop. The signed-out pass runs first because nothing signs the user out between passes. I should check that the three lists really are empty in the fixture, so that the button is the one a user would see.

Separately, the application test's order cases should count answers from the owned-asset store through a store listener rather than counting store requests. The install-failure checks should match the full "Failed to download bundle." reason in both the log and the analytics hit.